When the modem is pulled out, or its serial port otherwise disappears, the transport does not treat that as the end of the link. A dialled call is not ended promptly. A failed read gets reported when nothing failed. The operator's hang-up can stall on a port that no longer exists. On the answering side, the line never comes back when the modem is plugged in again, so it stops taking calls.

Wanted: a dialled call ends at once with its usual event, whatever phase it is in. The answering side drops the link, keeps the line armed, reopens the device when it returns, tells it to answer again, and takes the next call.

Today SerialIoThread loops on PollModemStatus and ReceiveFrames and leaves when carrierGone says so or ReceiveFrames returns 0. A vanished port shows up as a failed read, which posts 7103. In answer mode carrierGone returns false without releasing, so the worker keeps spinning on a dead handle. Nothing in the loop checks port->gone(). There is also no record of which device and settings the port was opened with, so it cannot be opened again.

I'll check serial_.port->gone() after each step of the loop. Dial mode has no reason to wait for the device, so it releases the call: 7020 if the phase is still Dialling, otherwise 7019, the same event a lost carrier gives. In answer mode I post 6003 with detail 0 if carrier or linkUp was set, then call carrierGone. I clear the link state, drop the port, zero answerAt and set a reopen time. At the top of the loop, while there is no port, I try reopenPort once kReopenMs has passed and only while workEnabled. Otherwise the thread sleeps for turnMs.

reopenPort follows the same rule the opening code uses: a port whose CTS is off has no modem ready on it, so I reject it and try again later. On success I reset the status and set answerAt one answer delay ahead, so the modem gets its answer command again. Doing all of this in the worker avoids tearing down and restarting the thread, and leaves the rest of the call state in place. OpenSerialPort has to store the device name and the speed/flow settings in SerialWorkerState for later reopens.

Other pieces must change along with this. ReceiveFrames should not post 7103 when the port is gone. AwaitLineReply should notice gone() and post 7003 right away, rather than waiting out the reply limit. hangUpPort should return immediately on a gone port, so the hang-up does not wait kHangupWaitMs on DTR.

Tests should cover each dial phase with a clock that never advances: before the first OK, while dialling (7020 and no 6003), and during a call (6003 with 0, then 7019). Every case should show no 7103 and a hang-up that succeeds. For the answering side, the test unplugs the modem and checks for 6003 with 0 and the link going down while the worker keeps running. It then plugs the modem back and advances the clock until the answer command has been sent a second time. Finally it confirms a new call is answered.